The command-line tool's sources and their tests follow no single layout. Lines run well past 100 columns, guarded returns sit on the same line as their `if`, `case` labels are flush with their `switch`, and one-line function bodies sit beside full ones. Reading and reviewing is harder, and every edit risks reflowing unrelated code. I want the session, argument-parsing, monitor, discovery and test sources brought to one consistent style. Lines should stay within 100 columns and every conditional body should be on its own line. Behaviour, output text and exit codes must not change at all.

The session file mixes styles today. The destructor, `LogMessage`, `LogError`, `ParseUnsigned`, `ParseCommandLine`, `WaitForPacket`, `WaitForReply` and `WaitForGauge` all use `if (...) return ...;` on one line. The `switch` in `Connect` has its `case` labels at the same indent as the `switch`. The callbacks `OnConnectFailed`, `OnDisconnected` and `OnConnected` are one-line definitions at namespace scope, the first two of which outrun a 100-column limit. The signatures of `Next` and `ParseCommandLine`, and the `DecodeHeader` condition in `WaitForReply`, also run past 100 columns. There is no functional problem. The need is purely readability and a stable layout, so that later edits produce small, focused changes.

I want one mechanical rule set, applied everywhere, rather than hand-tweaking the worst lines. That means a column limit of 100, guarded statements always on their own line, and `case` labels indented one level inside the `switch`. Out-of-class function definitions get their bodies on separate lines. Short inline member functions inside a class body may stay on one line, as `StopOperations`, `IsRunning` and `RefreshDevices` in the discovery adapter already do. `StartOperations` and `Stop` there exceed the limit, so they wrap. A partial pass would leave the files inconsistent and invite the same churn again, so every file touched by the tool gets the same treatment in one go. That includes the monitor command, the discovery adapter and the protocol tests.

The main risk is accidentally changing meaning while reflowing. I keep every token except the one split string literal, and only move whitespace and line breaks. Wrapping `if` bodies that are single statements cannot change scoping. The one subtle spot is the CSV header in `RunMonitor`: the string literal is too long and gets split into two adjacent literals, breaking inside "fan_pct". Adjacent literals concatenate at compile time, so the printed header is byte-for-byte identical, even though the split point looks odd. The `printf` format string for the gauge rows stays intact; only its argument list wraps.

The declaration of `ParseCommandLine` in its header must be wrapped the same way as the definition, so the two read alike. The parameter types and order stay exactly the same. In the tests, the `Case` table in `ReplyOutcomes` is rewrapped. I need to be careful that each brace-initialised entry keeps its fields in the same order: name, packet, optional message, action, flag. Misplacing a line there would still compile in some cases but would test something different. I'll compare each entry's field values before and after the reflow.

Nothing else should need adjusting. No identifiers, messages or exit codes such as `kExitNoConnection`, `kExitDisconnected` and `kExitOk` change. The message and error text is identical, including "Unable to connect : %s", "link: " and "link error: ". The same goes for the usage line printed by `ParseCommandLine`'s `fail` lambda, and for the comments explaining the orderly close and the ignored pre-handshake packets.

For verification, the build must still compile cleanly and the existing protocol tests must pass unchanged in outcome. That does not by itself prove the rewrapped test table still encodes the same cases. A useful check is that running `monitor` still prints exactly the same header line and row format. It is also worth confirming that reformatting these files a second time with the same settings is a no-op, so that the layout stays stable from here on.